The test fixture for window tests is fragile. If a test closes its last window, the application may quit in the middle of the test program. At teardown, the fixture deletes every top-level widget, and that includes popups and dialogs whose parent window deletes them too, so the cleanup can touch objects that are already gone. Window tests also need common helpers: one to make a window active and wait for it, one to flush deferred deletes of closed windows, and one to list the visible windows, optionally filtered by object name.

Today the fixture constructor builds the AppContext over a temporary program folder and does not touch the quit-on-last-window-closed behaviour. So when a window test closes what happens to be the last window, Qt may decide the application should quit, and later tests in the same program would then run against a dying event loop. The fix is to turn QApplication::setQuitOnLastWindowClosed off in the constructor, since the fixture owns the application setup for these tests.

The destructor takes QApplication::topLevelWidgets() and deletes each one. That list includes top-level widgets that have a parent widget, such as popups or dialogs, and the parent deletes them when it is deleted. If the parent comes first in the list, the later delete hits a dangling pointer. I'll keep only parentless windows and hold them in QPointer. A parentless window can still own or delete another one during its own destruction, and QPointer then goes null, so the delete does nothing. Deleting the windows still has to happen before windows.reset(), because they refer to the context.

I'm also adding three free helpers, declared in the header. activate calls activateWindow and then QTest::qWaitForWindowActive, which makes focus checks deterministic. flushDeletes sends posted DeferredDelete events and then processes events, so windows closed with WA_DeleteOnClose are actually gone. visibleWindows filters top-level widgets by visibility and an optional object name. The tests should pin down several things: closing the last window leaves the test program running, teardown with an open parented dialog does not crash, and a closed delete-on-close window disappears from visibleWindows after flushDeletes.